Programming files consist mostly of the same few one-line statements repeated thousands of times, such as "SDR 16 TDI (7fff);" alternating with a verify scan, or "RUNTEST 10 TCK;". The reader currently parses and hex-decodes every repeat from scratch, even through its one-step path. Reading large files should be noticeably faster. The reader must still produce exactly the same statements, notes, messages and positions it produces today, including when a repeated line is not valid in the current scan state.

Today readScanFast handles "SDR 16 TDI (7fff);" with a LineText. It counts the length, reads each vector name, decodes the hex and then changes the ScanValues for the kind. readRunTestFast does the same kind of work for RUNTEST. Both run this parse on every statement. In a programming file most of those statements repeat a text the reader has just seen. The hot path also carries weight from rare cases. finishScan builds a name lambda, and the message and note text for "no TDI to carry over" and MaskLostAfterUncheckedScan sits inline. resolveRunStates builds its two RunStateWithoutEndState notes inline as well.

My plan is to keep the last two texts of each scan kind together with what parsing them found: bitCount, which vectors were given, the decoded Bits, and the offset of TDO's name. I keep two because a write and a verify often alternate. RUNTEST gets two kept texts with their clock count. On the next statement I compare the raw bytes at the lexer's block position with each kept text before doing any parsing. A hash would still mean reading the whole text, so I compare bytes directly. Texts under 8 bytes use memcmp. Longer ones are compared as 8-byte words, with the last word overlapping, because these texts are short and a call costs more than the loop. Texts over 128 bytes are not kept, and a length of 0 means nothing is kept.

Reusing a parse depends on two things. The first is that the one-step reading depends only on the text, which the comment in the fast-statements file needs to say. The second is that parsing is split from applying. Applying does depend on state: a scan without TDI whose length differs from the one in force has no TDI to carry over. So applyScan returns false and reads nothing when the state does not allow it, and the general reading then gives its message. A freshly parsed scan goes into the slot used longer ago, at 1 - lastUsed. That slot's text is forgotten until the entry is complete, so a half-built entry can never match. It is then applied exactly as a kept one would be.

The inForce pointer records which kept scan's vectors the values in force hold, unchanged since it was applied. It must become null when a general readScan of that kind runs. The parsed texts themselves stay true at that point. It must also become null when the slot it points to is overwritten. forgetOneStepReadings drops everything after a failure. I still need to check where it is called.

While I am in finishScan, I move the rare message and note into [[gnu::cold]] helpers, and the RUNTEST notes into noteRunWithoutEndState. I skip resetting tdo when it is already empty, since an empty Bits is always Bits(). I also test lengthChanged once, outside the mask/smask loop. Both changes keep the same result.

Tests should show that reading a file gives identical statements, notes, messages and positions whether texts are being reused or not. The cases to cover are:
- alternating write and verify scans
- a third distinct text evicting the older of the two kept texts
- a repeated text cut off by the block end, which must not match
- a repeated TDI-less scan after a length change, which must still produce the "TDI must be given" failure
- a general-path scan between repeats
- the MaskLostAfterUncheckedScan note at TDO's position on a reused text
- texts longer than 128 bytes
- text lengths just below, at and above multiples of 8, so the overlapping last-word comparison is exercised